Today the updater's removal and backup path cannot cope with links and directories. Removing a dangling link, or a link to a directory, is skipped or rejected at Prepare instead of carried out. A backup only really handles plain files: `ensure_writable` follows links and so can change the permissions of a link's target. What is wanted is that any entry (file, link or whole directory) can be moved to its backup and brought back unchanged on rollback, or discarded whole on commit. Links must never be followed.

Right now `ensure_writable` calls `stat`, so on a link it reads, and then chmods, whatever the link points to. That is wrong for an entry we only mean to move aside. A link has no mode bits of its own, so I switch to `lstat` and return early on `S_ISLNK`. The only move we have is `rename_file`, and with check_type it moves only regular files and directories. Backups therefore cannot carry a link, or a directory that a new file replaces. `backup_discard` calls `remove_beneath`, which cannot take a non-empty directory.

I add `move_entry`. It creates the destination's parents, lstats the source, then renames. `rename` replaces a file with a file, or a directory with an empty directory, but nothing across types. So whatever stands at the destination goes first. A directory goes with `rmdir` only, never recursively, because on a rollback the restore target has already been emptied. Anything else goes with `ensure_remove`. I considered widening `rename_file`, but its check_type contract is used elsewhere and is better kept as it is. For discarding I add `remove_tree_beneath`. It walks the tree with `openat`/`fstatat` using `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, so a link inside is unlinked and never descended into. It treats a `readdir` that ends with errno set as a failure rather than the end of the listing. `backup_discard` uses it when the backup is a directory. The header comments need to say all this.

Tests should pin down that a dangling link and a link to a directory are removed at Execute with skip 0. A rollback must restore the tree exactly, and a commit must leave the target directory untouched. The "LinkToDirectory" case no longer belongs among the failures at Prepare.